Every start of the worksheet window forgets what the teacher set. The counts, the limits, the decimal places, the answer options and the printer choice all go back to the first defaults. A good set of sheets cannot be printed again, and it cannot be passed to a colleague. Wanted: settings and the printer choice come back at the next start, with a way to return to the first settings. The last press can be printed again with the same problems. A link that makes the same sheets in the browser page can be copied. The add/subtract integer sums also need a digit-count choice.

Today the window builds its controls with the defaults, clears the workbench and shows an empty table. Nothing is read at start and nothing is written at close. pressCountButton reads the fields, builds a request and generates from it, and the request is dropped once it has run. The printer is made lazily in printer() from the system default page size. Whatever openPrinterSetup chose lives only in printer_, which goes away when the window does. Nothing of what a teacher sets outlives a session.

I split pressCountButton so that it only builds the request and hands it to a new runPress. runPress generates, then records lastPress_ with the seed taken from workbench_.setNumber(). It clears previewSheets so that a replay does not carry the old preview choice. pressAgain takes that stored request and asks the preview box again: it sets previewSheets clamped to kMostPreviewSheets when the box is ticked. It deliberately ignores what the fields hold now, because the point is the same set. The link comes from RequestLinkQuery on lastPress_, appended to the browser page address. Copying it also shows it in a box the user can select from, since the clipboard can fail silently. I check by reading the text back.

For persistence I lean on a KeptSettings object rather than sprinkling QSettings calls through the window. The window only keeps the board (settings plus the preview tick), the printer choice and the last press, then writes. keep() runs after each press, after an accepted printer setup and in closeEvent. It first makes the spin edits interpret typed text, so a half-typed value is kept. A failed write is reported once through keepFailed_; printing goes on either way.

The kept printer is the awkward part. I must not make the printer at start, because that would slow startup and could hang on a print server. So the kept choice waits in keptPrinter_ and is applied the first time printer() builds one. If the choice was a file, I reuse the folder, falling back to Documents if it is gone, with a fresh dated name so yesterday's PDF is not overwritten. If the named printer no longer exists, I say so once and stay on the default. resetSettings puts back Settings{} and an unticked preview box. It drops both printer_ and keptPrinter_, forgets the kept settings and keeps again. The last press survives a reset on purpose, as the header promises.

Other things follow. The new addSubDigits_ radio group sits in a strip below the existing layout with three action buttons. The window grows: the test expects 897×458 instead of 407. The group needs the shared style and a place in the tab order, followed by the new buttons. readSettings and showSettings need the digit field. The copy and again buttons start disabled until a press, or until a kept last press is restored. The preview dialog now takes the set number so it can be shown. The browser page's phrase JSON needs the new strings.

Tests should delete the kept file in init so each starts fresh. They should pin that settings, typed text included, survive a close-and-start, and that a reset returns defaults both then and after another restart. Pressing again should draw the same sheets mark for mark, and the copied link should match linkOfLastPress.